When a grid's query is closed while another database call is still running on the connection's call thread (for example, while the window waits for a slow answer), ending that read has to talk to the server. At that moment the call would be refused or would tie up the calling side. Closing a read must never make the caller wait on the server. The read's statement and transaction should still be released properly, on the call thread, without being lost.

Today FbCursor::finish ends a read by running watched() with the read timeout, dropping the statement and committing the transaction through att.calls. When another call is already in flight and finish is invoked from outside the call thread, that call cannot be made. The cursor must still be taken off att.cursors right away. So I need somewhere to park its Transaction and StatementHandle until the call thread is free. I'm giving Attachment a small mutex-guarded list of leftovers with an atomic flag. That way the common case, nothing pending, costs only an acquire load. leave() pushes onto the list. releaseLeftovers() swaps the list out under the lock, then drops each statement and rolls back each transaction. A read has nothing to keep, so rollback is enough. releaseLeftovers is noexcept and runs on the call thread.

The natural place to drain the list is inside watched(). When att.calls exists, the lambda handed to run() calls releaseLeftovers before the real call, so the cleanup shares that call's watchdog. When there is no call thread, nothing is ever parked, because finish only parks when calls is busy. The disconnect lambda must also drain leftovers before finishCursors and detach, or handles would outlive the attachment. finish swallows bad_alloc from leave, since nothing can repair it.

Tests should check three things. A cursor finished during a busy call leaves no server transaction open after the next call. A disconnect releases anything still parked. A finish on an idle connection still commits directly.